When no anchor-plate candidate passes, the dimensioning dialog only says what stops the best candidate. It does not say which change to the entered joint would make that candidate pass. Users should see each such change, with the utilisation it gives, so they know what to adjust.

Today PrikaziRezultat in TDijalogDimenzioniranja builds its message in a fixed order. It starts with the search error, then the input errors, then the text from PorukaDimenzioniranja, and ends with the note from NapomenaDimenzioniranja. PorukaDimenzioniranja names the candidate and its obstacle. The search result already carries the list D.Pomoglo, which holds the joint changes that would let that candidate pass: a larger foundation, friction under the plate, or splitting reinforcement. The dialog never reads it. I am adding RedoviPomoci next to PorukaDimenzioniranja, so the dialog, the CLI and the joint report all format the lines the same way. I am not building the text again in each front end.

The dialog adds each line as its own entry, between the reason and the note. The panel is shown only when the message is non-empty, so an empty D.Pomoglo changes nothing. A test should check that when no candidate passes and Pomoglo has entries, each "Pomoglo bi: …" line appears once, with its eta, after the reason and before the truncation note.